In the preference panel, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages. When certain controls such as combo boxes or font pickers have the focus, the keystroke never reaches the page widget. Keyboard users should be able to move to the next or previous page from any control, so every page can be reached without a mouse.

Right now, page switching depends on the page container handling Ctrl+Tab itself. That only happens when the key event gets that far. Some controls swallow the key or open a pop-up that takes it, so from those the shortcut does nothing. Handling it per control would be fragile. Instead I'll put window-wide actions on the panel, next to the existing Escape-to-close action. Next covers Ctrl+Tab and Ctrl+PageDown. Previous covers Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp, because Qt can deliver Shift+Tab as Backtab. Both wrap around using the page count.

The test should start from a spread of controls across the pages. For each one it switches to that control's page, focuses the control, and sends Ctrl+Tab to whatever widget actually ends up with the focus. It checks that the index moves to page + 1, then that Ctrl+Shift+Backtab brings it back. None of the chosen controls should sit on the last page, or wrap-around would break the page + 1 expectation.